Pressing Start today goes straight into conversion. If a file with a row's output name already sits in the output folder, it gets replaced without any warning, even when the user chose "自动重命名输出文件" in the options. With "直接覆盖输出文件" chosen, the user should be asked once, before anything is written, listing the files that would be overwritten, and must be able to decline. With auto-rename chosen, a row should move to the next free name instead. Separately, when opening the home page or support address fails, the user should be told why rather than getting nothing.

Right now btnStartClick just calls conversion_->Start(). Nothing checks the output folder against the rows' output names at start time. A name that was free when a file was added can be taken later, for example by an earlier batch that has finished, and the run then writes over it. OpenAddress throws away the result of OpenWithDesktop, on the assumption that the opener reports failures itself. The conversion side now builds its own NoOpenerMessage warnings when opening the output folder fails, so the window should do the same: pass an error string and call ShowWarning(NoOpenerMessage(Address, error)) when the open fails.

I'll add a step before Start that branches on OverwriteOutput(). In the auto-rename case, each row's jsOutputName is run through chain_->UniqueJobOutput(folder + name, row), which is probably the same function that picks a free name on add. Reusing it keeps the naming rule in one place, and I write the result back only when it differs. In the overwrite case I collect the names that FileExists reports and ask a single Confirm for the whole batch. Asking once per file would be tiresome, and asking from inside the running batch would come too late, because writing has already begun. If the user says no, Start never runs and no state has changed. OverwriteQuestion builds the text: the count, each name on its own line, and hints about what the user can do instead.

Edge cases come first. Start must do nothing while the state is csRunning or csPaused. Otherwise a click on a running batch would rename rows or show a dialog for nothing, so that check goes before the preparation step. If no output file exists yet, the user sees no dialog. The folder path is FileOutPutPath() plus "/", and the names are compared exactly as they appear in the column. Passing the row index to UniqueJobOutput probably lets a row keep its own name and stops it colliding with itself. Whether two rows with the same name inside one batch end up distinct depends on how UniqueJobOutput treats the other rows, so that needs a look.

Tests should check these cases. With overwrite chosen and an existing output, Confirm is called once and lists the names; answering no leaves the file untouched and nothing starts. With auto-rename chosen, the row's output name changes to a free one and the existing file keeps its content. A failed address open gives a warning.